The target element's COM properties are each written out by hand: take the lock, copy the value out or assign it in, return. About twenty getter/setter pairs repeat this, as do the two point-coordinate readers and the value-bag listing methods. Other classes repeat the same pattern too. The repetition hides the few methods that actually do something different and makes an inconsistent edit easy to miss. I want these accessors to read as one line each and the value-bag listing to be shared. Callers must see no change in return codes, locking, or values.

Today every simple accessor on CTargetElement takes `auto guard = lock()`. A getter then returns `copyProperty(m_x, pVal)`. A setter assigns the member and returns S_OK. The only real variation is the member's name and type: float, VARIANT_BOOL, OLE_COLOR, LONG, and enumTargetElementType. get_x and get_y are full copies of each other. Each locks, returns E_POINTER for a null out pointer, returns E_INVALIDARG when the 1-based index is below 1 or above m_points.size(), and reads `.x` or `.y` from the point. get_ValuesCount and KeyValue are the only methods that walk the named-value bag.

I plan to route every plain getter and setter through the shared get/put helpers on the base, so each one becomes a single line. The event-params class is moving to the same helpers at the same time. Those helpers probably take the lock and do the copy the same way the hand-written bodies did. I still need to confirm that the getter helper rejects a null pointer the way copyProperty does, because a behaviour change there would reach callers. None of these target-element setters validate anything, so the plain put is enough here. They don't need the checked variant or the notifying overloads used elsewhere.

For the two coordinate readers, I want one private helper that takes a pointer-to-member, `float PointF::*axis`. It keeps the lock, the null check and the index check in one place. It returns E_POINTER before E_INVALIDARG, as both methods do now, and get_x and get_y pass `&PointF::x` and `&PointF::y`. I'd rather do this than use a bool or an axis enum. The member pointer cannot name anything that isn't a float field of the point, and it avoids a branch. get_PointCount stays as it is, computing the size under the lock and calling copyProperty. That is why the copyProperty using-declaration stays; it only moves into alphabetical order.

Value-bag listing does not belong in the element at all. I plan to add a template layer on top of NamedValueProperty that supplies get_ValuesCount and KeyValue. The bodies are the same as today: lock, report the size as a LONG, or delegate to `m_values.entryAt`. CTargetElement then derives from that layer instead. I'm adding a separate layer rather than putting these methods into NamedValueProperty itself, because not every interface with a `Value` property exposes the listing. Forcing overrides onto interfaces that lack them would not compile. Because `lock()` and `m_values` come from a dependent base, the layer has to reach them with explicit `this->`.

The header has to change alongside the source. The base class changes, the two listing declarations go away, and the private helper is declared next to the other private members. The named-values header needs the platform property include for copyProperty. Any other class that declares its own ValuesCount/KeyValue could probably switch to the new layer too; that still needs a look.

Tests should check that each property round-trips a value through put and get, and that a null out pointer still gives E_POINTER. For get_x and get_y they should cover index 0 and index size+1 returning E_INVALIDARG, and a valid index returning the right axis. A null pointer with a bad index should still report E_POINTER first. ValuesCount and KeyValue should return the same results as before on a populated bag and on an empty one.